When the main window's top-level page can't be loaded (network down, DNS failure, TLS error), the GTK desktop shows WebKit's bare error view. It doesn't say what happened and gives no way out. The main window should show the framework's own page naming the host and the error, with a retry option. The failure should be logged. The address should reload by itself once the network returns. Pop-ups and other windows should stay as they are.

Today build_window connects "create", "load-changed" and "notify::title" on each view. on_load_changed looks only at WEBKIT_LOAD_COMMITTED, to end the replaced document. Nothing listens for failed loads. The window spec will carry an opt-in, offline_page, and the shell sets it for the main window only. For those windows I connect "load-failed" and "load-failed-with-tls-errors". The TLS case is a separate signal and has to be caught too. The handlers live in their own file and render the page. I attach the handlers to the window record because the page needs per-window state: the failed URL, and whether our page is the document currently shown.

The GNetworkMonitor is process-wide, so I connect "network-changed" once, guarded by watching_network_ and an exchange. The destructor disconnects it by data, since the monitor outlives the desktop. Working out whether our page is the one shown is the subtle part. When we ask for the page we set offline.starting. The next LOAD_STARTED turns that into shown, and any later start clears it. A retry or a user navigation therefore means we no longer consider the page shown, and a network change only reloads while it is. COMMITTED must still end the document for every window.

A test should start a load that fails against a port nothing listens on. It should check that the page appears and names the host, and that bridge calls from it are refused.